Light aircraft and helicopters that lift off and then stay low are simulated badly. Once airborne samples appear, the aircraft climbs at its steepest rate and ends up well above samples that sit only a few hundred feet over the field. A helicopter whose samples leave the ground below 43 kt may keep taxiing underneath them. Separately, when samples climb or descend faster than a profile allows, it is unclear whether the aircraft catches up cleanly or overshoots. Both cases need to track their samples, and there should be generated-stream tests that check this.

Today the take-off test runs only once the take-off roll is under way, the phase is not yet TakeOff, and samples[0] reports at least 43 kt. When the samples climb slowly, and lift-off speed is reached with no ground sample left ahead, altStep becomes maxVerticalStepFt. Any climb that starts from the lift-off without a reported rate behaves much the same. A light aircraft whose samples level off 200 to 300 ft above the field therefore climbs at full step and runs far above them. A helicopter that leaves the ground at 35 kt never meets the 43 kt gate, so the ground logic keeps taxiing it under samples that are already airborne.

The fix in the motion code gives the lift-off a climb step. That step aims at the first airborne sample by the time it falls due, less the rotation ticks and the ticks lost to the soft start, and is capped at the profile's step. Airborne samples now also start a take-off below 43 kt. Airborne legs get a catch-up rule: when the aircraft is more than 100 ft outside both samples, it closes at full step and stops at the leg's sample. That replaces the old clamp, under which descending samples could never make the aircraft climb. I also need the watcher to measure this, so MotionWorld gains a HeightOffSamples measure with a 150 ft bound. It is skipped during touchdowns, it tolerates lagging below the samples while lifting off, and it does not count ticks where the aircraft is closing at its full step.

In this test file I add two stream generators that target those paths. I could have added more legs to the existing generators that omit vertical rates, but the new measure needs its own scenarios. lf_lowAfterLiftOff uses the hexid's parity to choose between a Rotorcraft and a Light aircraft. It rolls, climbs for 20 s at 600 to 900 fpm, drifts up at 80 fpm and then down at 80 fpm through a gentle turn, and then holds level. Reports come every 9 to 11 s, and vertical rates are reported in only half the streams. That covers both the rated and unrated lift-off branches, and it covers the helicopter's 35 kt climb below the 43 kt gate. lf_steepClimbAndDescent picks a random category and climbs and descends at 5,000 fpm between level turning stretches, reporting every 4 to 8 s. That should be faster than any profile permits, so the aircraft lags and has to catch up.

There are some edge cases to watch. With reports 10 s apart, the first airborne sample may be due before the rotation and soft start end, so the lift-off step must not collapse toward zero or go negative. The step function floors both the tick count and the height gap, which handles that. In the steep scenario, the risk is overshoot at the level-off. The catch-up step stops at the leg's sample, and the watcher's "closing" exemption accepts full-step movement only toward the samples, never beyond them. Noise of 8 ft on low flights also has to stay well within the 150 ft bound.

The tests run several seeds, calling SetUp before each and passing the generator twice through lf_runGeneratedStreams. They require that TakeOff and Flying phases are both seen for the low flights, and that Flying is seen for the steep ones. That confirms the scenarios actually reach the states under test rather than passing vacuously. The height check itself probably comes from the watcher's bounds inside the shared runner. I should confirm that the runner fails the test whenever any watched quantity exceeds its bound.

I give the steep test a comment saying the aircraft falls behind such samples and closes at full step without going past them, because that is exactly the behaviour the exemption encodes.